When Kurumi is installed from a package, the update menu still offers to run the update program, even though apt updates that copy. An installed copy should keep the update command visible but disabled. It should say that apt updates it and start nothing.

Today EditorServices holds the shared services that every window uses: status, the current folder, the file dialog and the shell. Nothing in it records whether the running program is a packaged install, so the main window has no way to know that its update command does not apply. I'll add a public bool, installedCopy, to EditorServices. The constructor sets it from isInstalledProgramFolder on QCoreApplication::applicationDirPath(). I'm keeping it public rather than computing it inside frmEdit so that a test can override it before building a window. I'll also put the explanation text in a header-level inline QString so the window and the tests share exactly one string.

frmEdit still needs work. It has to read installedCopy when it builds its menus, disable mnuUpdate, set its status tip to the message, and make sure showing the mnuKousin menu does not re-enable it. The test should cover all of that: recreate the window with installedCopy true, then check that mnuUpdate is disabled, that its statusTip equals InstalledUpdateMessage, and that emitting aboutToShow on mnuKousin neither enables the command nor starts anything.